Several source files each define their own file-local helper that tests whether a character is an ASCII digit. There are at least five copies, and one of them is a lambda that spells the range out inline. Some take `char` and one takes `char32_t`. They behave the same today, but nothing keeps them in step, and each new parser tends to add yet another copy. I want one shared ASCII digit test that the format-spec parser, number reader, regex helpers, SVG cleaner, input coercion and string predicates all use. The behaviour must stay exactly the same: only '0' through '9' count as digits.

In this file, the one holding the format-spec machinery, `is_digit(char)` sits in the anonymous helpers next to `is_ascii_letter` and `is_align_char`. It returns true for '0' to '9' only. Four places rely on it: the digit loop in `fraction_fixed_precision`, the width loop in `parse_format_spec`, the precision scan that `std::from_chars` then parses, and the run of integer digits found in `group_thousands`. Other files each have a copy of the same function, and the string-predicate file has one taking `char32_t`. The duplication is the only problem. Nothing is broken, but a later edit to one copy could quietly make the parsers disagree.

My plan is to include the shared ASCII header that the other files are also starting to use, delete the local `is_digit`, and call `is_ascii_digit` at each of the four sites. I am not renaming the local copies to a common name, because the duplication would remain. I am also not switching to `std::isdigit`, which is undefined for negative `char` values. A plain range check avoids that problem, and the precision text passed to `from_chars` must stay pure ASCII digits. I am leaving `is_ascii_letter` local for now. Several files still define that too, so it is an obvious next candidate, but it is outside this step.

Edge cases: the shared function has to work for both `char` and `char32_t`. The string-predicate file passes code points, and `is_numeric` relies on the digit test being true only for U+0030 to U+0039 before it consults ICU. The header should probably provide an overload or template, and I still need to check its signature. High-bit `char` values must still return false. In `parse_decimal`, the underscore rule (a digit on both sides) must not start accepting anything extra. In the input-coercion file I will keep the lambda's index bounds check and only swap out the comparison inside it. Both `is_digit` and `is_ascii_digit` will be visible in that scope, so I have to make sure nothing resolves to the wrong one.

While in this file I also want to rewrite two comments that describe `int_checks` and `finish_int` by "step" numbers from a list that no longer sits next to them. Each comment should say what the function does: report a precision, or a comma with a non-decimal type, and apply case, grouping, sign, prefix and padding.

For tests, no output should change. Format specs with widths and precisions such as "010.3f", the kMaxFormatWidth overflow returning nullopt, a missing precision after '.', and `group_thousands` with a sign all need to behave as before. Non-digit and non-ASCII bytes must still be rejected. On the `char32_t` path, a superscript two must still be numeric through ICU but not count as an ASCII digit.